When a logger's last record has no line end before the end mark, the collection report does not record it. That record is now kept as a line in the day file and the archive, so the per-station report should say when this happened. It should also read that back, so anyone checking a collection knows the logger's stream ended mid-line.

Each collection appends a JSON line per station to the report, and lastOutcomes reads back the latest one per station. Today StationOutcome carries fields such as result, clock drift, battery and new line count. Nothing in it says the download found text after the last line end. The download side now reports that text as `unended` and, when asked, keeps it as a line. So I want a boolean `unendedLine` on StationOutcome that appendReport writes as "unended_line" and lastOutcomes reads back.

I write the key only when the flag is true, so ordinary outcomes keep their current shape. The test should check that a normal outcome has no "unended_line" key. It should also check that an outcome written with the flag set, appended after a line cut by a crash, comes back from lastOutcomes with unendedLine true. The cut line and the reading of only the end of a long report must stay as they are. I still need to check where the collection fills StationOutcome from the download result, so the flag is set from a non-empty `unended`.